Several test files each build their own spooling sample job by hand, copying the same user name, status and submission time. The copies have already drifted apart in small ways. I want one shared way to make such a job, with per-test overrides, so the test fixtures stay consistent.

Right now SampleJob in this watch test fills a JobInfo2 field by field. It sets Document, UserName "anna", MachineName "\\\\DESK7", StatusText "Toner low", Status JOB_STATUS_SPOOLING, TotalPages, Size, and a fixed Submitted timestamp. The spooler tests, a settings test and the bench's BenchJob repeat the same pattern with slightly different values. One UI test helper already has SpoolingJob, declared in a test header, with only two pages and 1024 bytes. Keeping these in step by hand is the problem.

I am moving SpoolingJob into a shared test-jobs header. It takes the document plus an overrides struct with designated initializers, so each caller names only what differs from the defaults. Here that means MachineName, StatusText, TotalPages and Size. I rely on the shared defaults still supplying "anna", JOB_STATUS_SPOOLING and the same Submitted value. That needs a look, because the UI test's old helper left MachineName unset. The old declaration and definition come out of the UI test files. Existing watch tests should pass unchanged.